The reconnection test for a session lost outside a transaction only ends the session with a KILL, for both a plain statement and the table lock. A text longer than the server's max_allowed_packet also makes the server end the session, and the transaction test already relies on that, but nothing checks that outside a transaction this way also fails the first text and then reconnects once. I want that third way covered the same way: first answer 0, later work answered 1, and the rows written after reconnecting actually kept in the table.

Today ALostSessionFailsItsTransactionUntilTheRollBack builds a local wide string, an INSERT of id 3 with a payload of 17u << 20 'x' characters, and passes it to Exec for its non-KILL case, expecting the answer to come back 0. ALostSessionOutsideATransactionReconnectsOnce has a table of ways, "statement" and "table lock". Each way calls Kill(nCnx) first and then runs texts. The loop expects the first answer to be 0 and the last to be 1, and afterwards the table is compared exactly with Rows{"3", "100"}.

The missing case is the oversized text outside a transaction. There the session ends because of the text itself, not because of an outside KILL. So the new row cannot reuse the unconditional Kill at the top of the loop. I am adding a bKill flag to each row: true for the two existing ways and false for the new one, and the loop kills only when the flag is set. I prefer this to a separate test because the loop already holds the checks I want, a first answer of 0 and a last answer of 1 together with the report.

Both tests now need the huge string, and it is about 18 million wide characters. Copying the construction into a second test would build it twice, so I am moving it into a static member, OversizedInsert, that returns a const reference to a function-local static. It is built once, on first use, and the transaction test changes only at its call site. The comment about max_allowed_packet moves with it.

For the new way, i of 1 sends the oversized text through Exec. I start with b at 1 so the test shows that Exec really sets it to 0, and I take the report from Report(). Every later i runs a normal insert. The "statement" way already has that insert as a lambda, so I am pulling it out into fnInsert and reusing it. The oversized way calls it with id 10 + i, so its rows cannot collide with the ids the statement way writes. A duplicate key would turn a good reconnect into a failed answer.

That changes the final check. The exact comparison with Rows{"3", "100"} no longer holds once the oversized way adds a row. I also do not want to depend on the order Seen() returns or on any other rows it might report. So I am counting occurrences instead: "3", "13" and "100" must each appear exactly once. The 13 comes from the last text of the oversized way, assuming it runs up to i of 3, as the 3 of the statement way suggests. The count also guards against a duplicate from a text that was replayed. std::count needs <algorithm>, so I am including it.

The test should pin down three things. The oversized text outside a transaction answers 0 on its own, with no KILL. The next text that meets the closed handle triggers exactly one reconnect. The text that answers 1 afterwards really writes its row. Each way runs under SCOPED_TRACE with its name, so a failure points to the way that broke, and the streamed pszId does the same for the row check.